While a download to a panel is running, the designer's windows stay alive, so the user can press "All" again. Nothing stops that today, and a second download could start on top of the first and disrupt the transfer. Pressing "All" during a running download should be refused with the message "HVN-K26: A download is running. Wait for it to end." The first download must carry on and end in the usual success message. The panel should receive every page exactly once and nothing from the refused "All". This needs to be covered by a user-journey test.

The journey tests that talk to a panel over the LAN all open with the same setup. Each one builds a Desk, writes the hotel project, creates Panel(2), points the desk at it, creates the designer, starts it on the file and calls linkOverLan. downloadCancelledSendsNothing and panelThatStopsAnswering each spell this out, and the new journey needs it a third time. Before writing that test I want the shared setup pulled into one place, so each test only shows what makes it different.

I'll use a small fixture struct, LinkedHotel, that holds the Desk, the Panel (built with 2, which the comment ties to 127.0.0.2) and the designer as a unique_ptr, and does the setup in its constructor. Member order matters. Desk comes first, the panel second and the designer last, so the designer is destroyed before the panel and the desk it depends on. I considered a plain helper function that returns a tuple, but the desk and panel have to outlive the designer, and a struct with ordered members handles that without extra care. Tests then bind a Designer& to *hotel.d and reach the panel through hotel.panel.

panelThatStopsAnswering needs a closer look. It used to call setSilentAfter(100) on the engine and setAckTimeoutMs(300) on the net link before the designer started and linked. With the fixture, both calls happen after linking. Nothing is downloaded until the menu action is chosen, so the silence threshold should still apply to the download's rows. I still need to check that the ack timeout set on an already linked connection takes effect for the next download. If it doesn't, the test waits on the default timeout, and that still has to fit inside its 20000 ms limit.

The new test, secondDownloadIsRefused, needs the second press to land while the first download is actually in progress. I connect to the editor's progress bar valueChanged and, the first time the value goes above zero, click tool 11, which is the "All" tool. A flag keeps it to one click. The first download starts from the menu bar (munDownLoad, then munAllPage), and the user answers three boxes with Ok. The expected sequence is StartQuestion, then the refusal text, then Success. That ordering matters. downloadCancelledSendsNothing shows that tool 11 normally asks StartQuestion, so the refusal has to come before that question, with no second confirmation. That check lives in the code behind the "All" action, which I still have to add: a test for whether a download is running, then the HVN-K26 message box and an early return.

To prove the refused "All" did nothing, the test checks that rowsCompleted equals 4 * 192, meaning every page arrived exactly once. It also checks that the panel clock was never set. Since downloadCancelledSendsNothing checks the clock alongside "All", setting the clock is probably part of what "All" does, so an unset clock shows "All" never ran.

Finally, each test ends with quitWithoutSaving, or with the No answer and window close for the failing panel, as before. The refactored tests should behave exactly as they did, apart from the order of the timeout setup noted above.